The calculation core now takes a full set of rules for a calculation instead of only a ranking choice, so that further rules such as a threshold can be added. The sweep writers (method table, CSV and JSON) still hand over only the ranking. They must keep working and produce exactly the same output, with every rule except ranking left at its default.

Today each sweep writer calls SweepMethod with the district's votes, the first and last seat counts, and request.ranking as a bare Ranking. The core is switching that parameter, and CalculateMethod's, to a MethodRules bundle. The new kThreshold case in the refusal switch suggests a threshold rule is probably part of it. So these call sites no longer match, and the same break appears in the SVG sweep panel and in Prepare. I could build a MethodRules inline at each call, or ask the core to keep a Ranking overload. Inline construction would repeat the same few lines in five places and let them drift apart. An overload would hide the new rules from the front ends for good. I prefer one small inline helper next to VotesOf that takes a ranking and leaves every other field at its default. Each caller then writes RulesWith(request.ranking), or RulesWith(RankingOf(request)) in Prepare, and they all build rules the same way.

Nothing a user sees should change. The CSV's ranking column still comes from request.ranking directly, so it stays consistent with what the core receives. Tests that called CalculateMethod with Ranking::kKeys now need default MethodRules{}, which assumes kKeys is the default ranking, and that still needs a check. A test should pin that a sweep with exact ranking still passes kExact through to the core and that the default-rules output is unchanged.